When a file cannot be opened, the reader prints only a bare line such as "Can't alloc filename" or "Couldn't open file X", giving no reason. Callers also cannot tell whether the file was unreachable or simply not a Jet database. Both should be reported, so users and tools can act on the failure.

Today OpenJetHandle prints a fixed line and returns null. A failed stat prints "Can't alloc filename" even for a missing file, a symlink loop or a dangling link. A directory or other non-regular file gets a descriptor of -1 and falls into the generic "Couldn't open file" line, so errno says nothing useful there. A nonzero first byte, an unknown version or an unreadable first page return null with no signal to the caller. I keep the existing line unchanged for output that depends on it, and I print the strerror text on the following line. I check S_ISDIR and S_ISREG before calling open. That gives EISDIR for directories, and it avoids a FIFO open blocking while it waits for a writer.

For the caller I add an optional out-parameter, which defaults to null so existing callers still compile. It is reset to kNone on entry. It is set to kUnreachable for any stat, type or open failure, and to kNotJet for a bad header or version. If the first page read fails, an empty file is counted as kNotJet and any other file as kUnreachable. OpenJetFile passes the value through. The tests update the two existing expectations and then cover each cause with its exact stderr text: a missing file, a symlink loop, a dangling link, a FIFO, a file with no read permission, and a plain text file. The no-permission case is skipped under root.